The test fixtures keep their content tree in a temporary folder literally named "root". That is easy to confuse with the content-root concept the tests exercise and with the root() helper that returns that folder. Both the content-reference tests and the SVG services tests use this name. I want the fixture folder to have a neutral name, the same in every test, so that a path in an expectation or a failure message clearly points at the fixture. What the tests check should not change.

TestContentReference builds its fixture under myDir.path() plus "/root". root() returns that path, designFolder() builds on root(), and initTestCase writes pic.png, sub/inner.png, the umlaut-named file and designs/b/other.png beneath it, plus outside/secret.png next to it. TestSVGServices points LMDirectoryConfig's content root at the same "/root" path, creates it, and writes css/customcolors.json into it. legacyDesignsFolder then expects "/root/legacy". Reading "root/designs/..." beside "the content root" makes it hard to tell the fixture from the concept, so I am renaming the folder to "tree" everywhere.

Changing only root() is not enough, because several paths hard-code the folder name. The writeFile calls use paths relative to myDir, not root(), so each one beneath the fixture folder needs the new name. The "out and back in" row in resolve_data is the subtle one. It climbs out to outside and back in through "../root/designs/a/pic.png". If that literal keeps the old name, it points at a folder that no longer exists, so the row stops testing what it claims to. In TestSVGServices the setContentRoot and mkpath calls, the customcolors.json path and the legacyDesignsFolder expectation all have to agree on "tree".

The "outside" sibling keeps its name and stays outside the tree, so the escape cases still mean what they did. Expected results are written relative to the content root (designs/a/pic.png, designs/b/other.png), so they need no edits. The "absolute inside" row goes through root() and follows the rename on its own. The symlink setup later in initTestCase probably builds on designFolder() or root(), but I still need to check it for any literal "root". Success means the same rows pass with identical expectations, and a search of both test files finds no remaining "/root" or "root/" fixture path.